On a Wayland session where an X display is also set, the program asks Qt for the xcb platform only. If that X connection cannot be made, the program fails to start even though Wayland is available. It should fall back to Wayland and start.

When a Wayland display is present and DISPLAY is also set, the platform choice currently yields plain "xcb". It does this both when the session type says wayland and when only WAYLAND_DISPLAY is there. I keep preferring xcb in that case, probably because things like the saved window position (WinLeft/WinTop) can be honoured under X and not under Wayland. The weakness is that a set DISPLAY does not guarantee a working X server or an installed xcb plugin. With a single entry, Qt has nothing else to try and gives up. Qt accepts a semicolon-separated list of platforms and tries them in order, so "xcb;wayland" keeps the preference and adds a fallback. Choosing plain wayland instead would lose what xcb gives us.

Other cases stay as they are. With no X server the choice remains empty, so Qt decides, and an explicit user choice such as "wayland" is still respected. Any code that compares the chosen value to exactly "xcb" needs a look. The test pins the exact string for both xcb-preferring rows.